The HTTP server grows its worker pool whenever its last idle worker takes a connection. A client that sends one byte of a request and then nothing therefore keeps a thread waiting until the request time limit. A thousand such clients mean about a thousand threads. I want slow or silent clients to cost a descriptor and a buffer but no thread, so the pool stays near one worker per usable core. A handler that blocks must still not delay other requests, and handlers that compute must not add threads. Load tests should check all three cases.

Today a connection waiting for its next request is parked in an epoll set. A worker takes it when bytes arrive, then reads request after request, waiting in poll up to a deadline for the rest of each one. A client that sends "G" and stops therefore holds a worker for up to requestLimitMs. Because the pool grows whenever its last idle worker is taken, every such client gets a thread of its own. That behaves like one thread per connection, and the thread count follows whatever a client chooses to do.

The server needs to stop waiting on partial requests. Workers should read each connection's bytes as they arrive without blocking, buffer them, and call the handler only once the head and body are complete. Then only handler time costs a thread, and the pool can be sized to the cores the process may run on. The code suggests two other options, and neither works. A fixed pool smaller than the number of blocked handlers starves everyone else, as the existing test below these notes already says. Keeping the grow-on-last-idle rule keeps the thread-per-slow-client problem. So the pool stays at about the core count, and the accept thread watches for workers that have been in the handler a few milliseconds and that the kernel reports as sleeping. It adds a worker for each one found, and surplus workers end once those handlers return. A spinning handler is running, not sleeping, so it adds nothing.

The server header, the eviction rules and the server tests change with this. At the cap, the connection to evict is now the one accepted earliest whose first request is not yet whole, not only a connection that never sent a byte. I am extending the cap test to run once with silent clients and once with one-byte clients.

For the load tests I need the core count the way the server probably counts it. UsableCores reads sched_getaffinity and falls back to hardware_concurrency, with a floor of 1. The thread bound is the count before the server exists, plus one accept thread, plus one worker per core. ThreadsWithin polls /proc/self/task until the count drops to a limit, because surplus workers leave a little after their handlers return.

SlowClientsHoldNoWorkers opens 1000 connections that each send "G". It skips if the descriptor limit cannot be raised far enough, and it sets maxConnections to kSlow + 16 so nothing is evicted. It then checks four things. A normal request is still answered. After a 300 ms settle the thread count stays within the bound. calls is exactly 2 (the warm-up and the normal request), so no partial request reached the handler. Every slow client gets its own path echoed back once it finishes its request.

BlockedHandlersTakeNoWorkersFromOthers blocks cores + 2 handlers on a condition variable. All of them must be inside the handler at once, which shows the replacement works, and a fast request must be answered while they wait. After release, each blocked handler must reply "released", and within 3000 ms the thread count must fall back to the bound. That is shorter than the 10 s idle timeout, so it relies on the surplus check every kWorkerWaitMs. BusyHandlersAddNoWorkers runs cores + 3 handlers that spin for 300 ms. It samples the thread count every 5 ms and allows only the client threads plus the same bound, and every request must still get "done". A warm-up request before counting lets the server settle first.